Our test code carries two separate classes for a throwaway temporary folder: one in the novasel_test helpers and one in test_support. Each is written in full and they drift apart. Tests in every layer should share one temporary-folder type, and existing callers should keep compiling unchanged.

Right now novasel_test::TempDir has its own constructor and destructor. The constructor makes a folder through mkdtemp with a "novasel-test-XXXXXX" pattern under fs::temp_directory_path(), and the destructor calls remove_all and ignores errors. The class also exposes path() without a trailing slash and an operator/ that joins a name onto the path. test_support::TempDir repeats the same shape: it is non-copyable, has path(), and builds file names through File(name). The two copies can drift, and that duplication is what I want to remove. I plan to move the logic into a single shared test_support::TempDirectory. The network tests' header will shrink to an alias, so their TempDir name keeps working.

For novasel_test I could make TempDir a plain alias too. But existing tests write dir / "name", so I will derive from TempDirectory and keep only operator/, which forwards to File(name). I have to drop the old constructor and destructor bodies from the .cpp file. I also need to check whether the shared class still produces paths with no trailing slash, because the old comment promised that. A test should confirm that the folder exists after construction, that the folder and everything in it is gone after destruction, and that dir / "a" equals File("a").